The Win32 launcher window still takes its captions, control rectangles, sizes, progress range and label point size from form-designer names (Command1, Label1, ProgressBar1) in the launcher's own header. The Japanese font choice also differs by platform: the Qt window has a hard-coded fallback list of Gothic families, and the Win32 window uses a separate font helper. I want one platform-level description of the window, with names that say what each control is, that both front ends read. The busy label's font families and size should be listed once, so both windows pick the same font.

Today the Win32 frame includes the launcher window header and reads everything from `Form1`: the caption, `kCommand1Caption`, `kLabel1Caption`, `kProgressBar1Max`, the initial client width and height in twips, `kLabel1PointSize`, and the three control rects. Fonts come from `createJapaneseFont` in a separate Win32 header, called with a point size and a DPI for both the button and the label. The platform layer therefore depends on the launcher layer, and the names only make sense to someone who knows the form they came from. The Qt widget also keeps its own family list, which starts with `Form1::kLabel1FontFamily` and then names several Japanese Gothics. The two front ends can drift apart on the one thing that most affects how the label looks.

I'll switch this frame to the platform description's `window::` names. The caption, the open button caption, the busy label caption, the progress max, the initial client size and the open button, progress bar and busy label rects map one to one onto what `Form1` supplied. The busy label's font becomes a description with a list of families and a point size. The Qt side will build its `QStringList` from that same list, so the order of preference is decided in one place. The simulated platform also moves to the `window::` sizes, and the comment that mentions `Form_Load` should now speak of the launcher.

Win32 has nothing like fontconfig falling through a list, so I'll resolve the list myself. I'll take a screen DC and call `EnumFontFamiliesExW` with `DEFAULT_CHARSET` for each family in order. The callback sets a flag and returns 0 to stop at the first match. The first family installed is the one used. I'll cache the choice in a function-local static, because enumerating again on every DPI change is wasted work. The cost is that a font installed while the launcher runs goes unnoticed until the next start, which is fine. If no family matches, the face name stays empty. With `SHIFTJIS_CHARSET` and `VARIABLE_PITCH | FF_SWISS`, the font mapper should then pick a proportional Japanese Gothic on its own rather than a Latin face. The height is `-lround(points * dpi / 72)`, which is negative so it names the character height and not the cell height. The weight is `FW_NORMAL`.

I could have kept the old font header and passed the list into it. But the font choice is now specific to this description's list and to this frame, so I'll write it as a local function here. Whether anything else still includes the old Win32 font header needs a look before that header goes.

Edge cases. `LOGFONTW` is zero-initialised, and `wcsncpy` copies at most `LF_FACESIZE - 1` characters, so the face name always stays terminated. A family name longer than that would be cut off, so the list should hold only names that fit. The button's font also goes through the chosen family, at `kWindowFontPoints`. That is the same family the busy label gets, which I expect is intended. The first call happens from `applyDpi` during `createWindows`, and the screen DC is released on every path.

A test should check that, at a known twips-per-pixel, the controls land at the `window::` rects converted to pixels. It should check that the window's initial client area matches `kInitialClientWidth` and `kInitialClientHeight`, and that the progress bar's range ends at `kProgressMax`. It should also check that the label's font uses the first installed family from the list, or the Shift-JIS charset with an empty face name when none is installed. Finally, its height should scale with the DPI passed to `applyDpi`.